The program has no icon of its own. Its window shows only the maker's small 64-pixel "Q" brand icon, which turns blurry when the desktop scales it up on high-DPI screens, in the taskbar or in the app switcher. We want a proper program icon, sharp at every size the desktop asks for. The maker's icon should still apply until a gauge's brand is known.

Today the picture generator draws the brand artwork, logos, gauge pictures and the two 64-pixel brand icons. frmTransfer sets its window icon from a single Quen.ico image, so the system has to scale that one bitmap for every size. I will add an AppIcon(size) drawing function next to BrandIcon, probably declared in the shared header. I could scale a single large image instead, but that gives soft edges at 16 and 24 pixels. So I draw on a fixed 64-unit grid with p.scale(size / 64.0), like the scalable icon: a blue rounded square with a gradient, a white ring and a round-capped handle. Every size then comes from the same geometry, rasterised crisply at that size.

The generator's main loop saves QuenConnect_N.png for 16 through 512. frmTransfer builds one QIcon from Quen.ico plus the sized PNGs it finds, and it skips any file that is missing. A test should check that AppIcon returns a size×size image with a transparent corner and an opaque centre, and that the generator writes every size.